Looking up an image by name, either an application image bundled as a resource or one of the platform template images (go-left, go-right, stop-progress), can only be done today by asking the drawing helpers for a list of images from a list of names. Code that needs one named image, such as a view that wants a back arrow, has no direct way to get it and would have to duplicate the lookup. The image class should offer this lookup itself, and the list helper should keep behaving exactly as before.

Right now the drawing helpers hold two private functions in their anonymous namespace. `_drawingNamedImage` checks for a `:/images/<name>.png` resource and loads it with `KXImage::fromFile`. If the resource is missing or fails to decode, it falls back to `_drawingTemplate`. That function paints a 16 by 16 black antialiased shape on a transparent ground, a chevron for `NSGoLeftTemplate` or `NSGoRightTemplate` and a cross for `NSStopProgressTemplate`. Any other name gives a null image. `ImagesFromNames` is the only caller, and when a name yields a null image it puts the stop-progress template in its place.

I want to make this a public static on `KXImage` and move the template painter into the image source file's anonymous namespace as `_kxImageTemplate`. I keep the painting code and the resource-then-template order unchanged. The drawing helpers already depend on `KXImage`, so putting the lookup in the image class keeps dependencies pointing the right way. Exposing it from the drawing helpers would make image users pull in unrelated drawing code. The image file needs `QPainterPath` and `QPen` includes. It also calls `QFile::exists`, so I have to confirm `QFile` is already included there, probably through `fromFile`. The drawing file drops `QFile`, `QPainterPath` and `QPen`, keeps `QPainter`, and gets a header comment pointing at the new call.

`ImagesFromNames` keeps its stop-progress substitution for unknown names, now by calling the new lookup for `NSStopProgressTemplate`. A test should check a few things. Each of the three template names gives a non-null 16 by 16 image. An unknown name with no resource gives a null image. `ImagesFromNames` still keeps the order of its names and substitutes the stop template for unknown ones. If a test resource is available, a matching resource should win over the template.